When a CRL is scoped to end-entity certificates only or to CA certificates only, the decision on whether the certificate is a CA comes from the module's basicConstraints reader. That reader may judge cA differently from how the CRL's own scope flags are read, and it only sees the first copy of a repeated extension. The two readings should agree, so that a certificate's CA status follows the same strict DER rules as the list's flags. When basicConstraints cannot be read, a scoped list should decline to answer instead of guessing.

Today ReadCertFacts calls cert.BasicConstraints and stores the result in facts->isCA. ScopeProblem then tests scope.onlyUser against cert.isCA and scope.onlyCA against !cert.isCA. The trouble is that the other BOOLEANs in this header (the IDP flags) count as TRUE for any single octet other than 00. The module's reader may apply another rule, and the extension slot returns only the first of a repeated extension. I want to keep the raw basicConstraints value in CertFacts, taken from the tbs DER along with the other wanted extensions, and add ReadBasicConstraints to this header. It reads the SEQUENCE of an optional cA BOOLEAN and an optional pathLenConstraint, using the same one-octet rule as the flags.

ScopeProblem should parse the value only when onlyUser or onlyCA is set, because no other list depends on it. If basicConstraints is absent, the certificate is not a CA. If it is present but fails to read, the list cannot answer. The tests need to cover several cases: cA values FF, 01 and 80; an explicit FALSE; an empty SEQUENCE; cA with a path length; and unreadable values, both under scoped lists and under lists that never ask about CA status.